A DXF export is held in memory in full and is saved only once every sheet has been drawn. Large drawings can need more memory than is practical. The file should be written to disk as its sheets are drawn. It must still replace any earlier file only once it is complete, so that a failed or abandoned export never leaves a half-written DXF in place.

Today SaveFileAtomically takes all the bytes at once. Its helper Save creates a mkstemp file beside the path, writes, fsyncs, closes and renames, and returns an error number that is turned into a message naming the path. The DXF writer therefore gathers everything and then calls SaveTo. To stream the output I split Save into Create and Finish and put a writer class with Open, Write, Commit and Abandon in the header. SaveFileAtomically becomes a thin use of that class, so there is only one implementation of the save. A failed Open or Write is recorded and reported by Commit, and any later writes are dropped. That lets callers write without checking each call.

Some edge cases need care. A Commit with nothing open reports the stored error, or EBADF if there is none. The destructor, or a second Open, closes and unlinks the temporary file. The DXF export now calls BeginFile at the start and Commit at the end. Tests should show that an injected fault at each SaveStep leaves the target unchanged and removes the temporary file. They should also show that dropping the writer without a Commit keeps the old file.